There is no way to hand a file, such as an exported playlist, to the desktop's media player. Today the program can start other programs, open files with their associated program, open folders and open the text editor. Users want a playlist or sound file to open directly in whatever player their desktop uses for sound. The file path must arrive as a single argument even when it contains spaces or shell characters.

The Programs interface covers starting a program, opening a file with its associated program, opening a folder and opening a text editor. The desktop implementation, the recording double used in tests and the base class all need a fifth operation: start the desktop's sound player on a file. I give the base a default that returns false, so any other implementation keeps compiling and simply reports that nothing was started. DesktopPrograms looks up the default handler for audio/mpeg through xdg-mime and locates its desktop entry. It reads the Exec line from the [Desktop Entry] group and rejects a missing file, an entry name containing a slash, and an entry file over 1 MiB. RecordingPrograms records a "player" call and returns a playerResult flag that tests can set.

I don't pass the Exec line through a shell. I turn it into a program and an argument list with a free function, desktopExecCommand, that I can test directly. Blanks split words, double quotes group them, and a backslash inside quotes escapes the next character. %f, %F, %u and %U become the file, used only once. Other codes are dropped and %% becomes a percent sign. When the line has no file code, the file goes at the end. An empty line or an unclosed quote gives an empty result. The test should pin these cases down: embedded --select-uri=%u, repeated %f, a quoted program path, %i/%c/%k dropped, and a file name with a semicolon and spaces that must stay one argument.